The report header's page number breaks on long listings. From page 10 000 on, the four-place field prints "!!!!", and past 32 767 pages the counter wraps. Both make pages of big runs impossible to identify. Wanted: pages up to 9 999 keep their current four-place look, and larger ones print their full number.

Today PrintPageHeader bumps ReportPageCount, an int16_t, through a static_cast back to int16_t. It then formats the count with FormatWithMask("ZZZ9", …) right-justified at column 85. Two limits follow. The mask has four places, so it overflows into "!!!!" from 10 000. The counter itself wraps after 32 767. I widen the counter to int32_t and use a plain increment. The page text goes through a small helper: below 10 000 it keeps the mask, so existing reports look the same, and from there on it prints the plain number. Widening the mask to more places would shift the look of every ordinary page, and I want to avoid that. Anything else that reads or assigns ReportPageCount() needs a look, because the return type changes.

The test presets the counter to page−1, calls PrintPageHeader and checks that the counter reads page. It also checks that record 5 carries " 85 ,PÀGINA <text>, 2 ". The cases cover 1, 999 and 9999, which should stay padded to four places. They also cover 10000 and the 32767/32768 boundary, plus 65536 (where a 16-bit counter would wrap back to 0) and 590001.